When an inspection file is deleted and a new one is later created under the same path, the program still trusts what it remembers writing into the old file. Saves against the fresh file can then be wrongly refused as "changed elsewhere". A newly created file should start with nothing remembered.

The constructor checks the path, then opens it through SharedConnection, passing MayCreate when access is CreateFile. Elsewhere, RowsAsRead is about to stop skipping rows it never read. For such rows it will consult a program-wide record of what this program last wrote into a file, per owner and kind, and compare the stored fingerprint with that record. The record is keyed by path, so it outlives the file. A file created anew under an old name would then be checked against fingerprints from a file that no longer exists. A row the new file lacks would read as kAbsent, would not match the remembered value, and would be reported as Changed.

I clear the record for that path while constructing the store, before openFile creates anything. I do it only when CreateFile is requested and the file is not there yet. An existing file opened with CreateFile keeps its record. Deletions happen in several places, so tying the reset to creation is simpler than chasing every removal. The import path, which replaces a file whole, needs its own forget too.

A test should write a row through one store, delete the file, and open a new store with CreateFile at the same path. A check on that row, never read, should then pass as absent. A second case should confirm that reopening an existing file with CreateFile keeps the record.